Imports and exports are moving off the main window's thread so the window stays responsive while a workbook, CSV, PDF or picture is read or written. The exchange tests still assume everything is finished once the Import or Export action's trigger returns. They check the result message, the written file, the new item and the restored cursor right away. Once the work runs in the background those checks race the worker and fail or flake. The tests need to wait until the import or export, including its final message box, has fully ended, and then check the same outcomes as before.

Today each test in this file queues answers on a `DialogAnswerer`, calls `action(w, "actionExport")->trigger()` or `action(w, "actionImport")->trigger()`, and on the next line asserts the outcome. It reads `answerer.texts.value(n)` or `texts.last()`, checks `QFile::exists` on the target, looks at `WidgetTestAccess::currentItem(w)` and the tree's row count, and checks that `QApplication::overrideCursor()` is cleared. That only works while the whole exchange runs synchronously inside `trigger()`. Once the reading and writing happen on another thread, `trigger()` returns after the work has merely started. The file may not exist yet, the success or failure message box has not been shown, and the cursor may still be overridden.

Sprinkling `QTRY_COMPARE`/`QTRY_VERIFY` over every assertion is one option, and a neighbouring test already uses `QTRY_COMPARE` on a read-out. Here it fits badly. Many checks are plain computations like `QFile::exists`, a `QImage` load, or a `pdftotext` run, and they are not retry-friendly. Some assert that something did not happen, such as the target file not existing or the row count staying at `before`. A retry would pass too early on those. I want one explicit synchronisation point per trigger: a static helper on `WidgetTestAccess` that keeps processing events until the exchange controller says it is no longer busy. Running the event loop matters. The final message box is raised from the main thread after the worker reports back, and the answerer can only press Ok while events are processed. So "not busy" has to mean that the last message has been answered. I'll loop on `w.exchange->isBusy()` with `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. I'll cap the loop at 60000 ms with a `QElapsedTimer`, so a stuck exchange makes the following assertions fail instead of hanging the test run. That needs `QCoreApplication` and `QElapsedTimer` included in the test-access header.

I should check the edge cases. When the chooser or file dialog is cancelled, no work starts. The busy flag then has to be false at once, so the wait returns immediately and the `answerer.count()` check of 3 still holds. Failure paths must also clear busy and restore the cursor, or the wait runs to its timeout. These include the corrupted workbook, the header-only CSV, the de-DE file with rejected rows, the sheet beyond 65535 rows, the unwritable target, and the "No item has readings" case. After a failed import the `tvItems` tree must be enabled again, and that is only meaningful to check after the work ends. The PDF test also checks the current tab after the first export and that `sceneFileName` is unchanged after a second export, and those too must wait.

Back-to-back triggers need a wait after each one. The first export of xlsx is followed by a csv export, and the first export in the cursor test by a second. Otherwise the second action could start while the first is still running. The busy flag also has to be set synchronously inside the action handler, before `trigger()` returns. If it is set later, the wait could return before the work starts. I'll confirm that in the controller.

The same call belongs after every import or export trigger in the other test files. The database round-trip test with `readOut` and the bar-chart picture export both need it. Any test that triggers these actions and is missed will flake.

The tests should then pin down exactly what they did before, at a point where the work is known to be over. That means the exact success and failure texts including row counts and rejection reasons, the presence or absence of the written files, the imported item's name and readings, the export filter list, the picture size, and the cleared override cursor.